When a new agent session is opened on a server and the request asks to share it with another user there (optionally view-only), the app tab never actually shares it. Sharing should happen once the session exists, and the tab should show a notice saying it was shared or why it failed.

ScreenLink is the app's TerminalLink. Today it persists host data, opens clients and gives localized texts, but it has no way to ask the server to share a session. The controller learns the session id in onSessionId, and that is the point where a requested share can be carried out. The base TerminalLink is getting a default shareSession that throws and a default English "shared: " text. ScreenLink has to override both. Its shareSession should route through the existing controlAgentSession helper, passing it the AppState it holds, using the "share" action with the user and the viewOnly flag. Its sharedWith should return the localized sessionsShared string rather than the base English one.

The controller guards with a shared_ flag because a reconnect reports the same id again. Failures come back through describe, so ScreenLink needs nothing more there. A test should check that only one share happens across reconnects and that a failed share shows the described error as a notice.